The test daemons each carry their own copy of the event-log plumbing and the start-up sequence. That covers the writer behind SNMP_set_event_notifier, the HX_EVENT_LOG override of /home/httpd/run/events.log, and the block that enables child restart, starts each -s child, prints "main start" and enters the main loop. The copies can drift, so a fix to one daemon's logging or start-up silently misses the other. The daemons should share one implementation so that every system test sees the same log format and the same start-up behaviour.

In this daemon, record_event opens g_log with O_APPEND each time it is called. It writes "event text code" plus a newline, ignores write errors and returns 0. main lets HX_EVENT_LOG replace the default path. The other test daemon has the same code split into append plus record_event, and it also uses append for its change-IP hook. After registration, both run the same tail: enable_child_restart, a start_child for each collected child path, puts("main start \r") with an fflush, then halyx_main_loop.

I'll move both pieces into a shared test_daemon header under halyx/tests. It will expose record_event, append and a run(ctx, children) that does the tail. The HX_EVENT_LOG override has to come along: the shared append probably reads the environment itself, since main no longer sets a global. I'll keep free_halyx_handler and this daemon's detach_shm and delete_shm in main, because they differ between the daemons. The other daemon's hook can then just use test_daemon::append. A smaller option would keep record_event local and share only the loop, but the log format is what the tests parse, so it matters most that it has one definition.

The behaviour has to stay byte-identical. That means the same line format with an empty string for a null text, the same "main start \r" banner the tests may wait for, and the same 0644 append mode. The existing daemon tests are what should pin this down: events logged under HX_EVENT_LOG and children started with -s. They are also being moved onto shared hx_test helpers.